When an incremental backup set's chain reaches its length limit, the next run writes a new full archive and then deletes the old full archive along with all of its update archives. Once that happens, none of the older states can be restored. The old chain should be kept instead. It should be moved whole, with every file keeping its name and contents, into a history folder beside the archive, with one subfolder per old chain named after the old full archive's time. A routine restart should not produce any note for the user. Full (non-incremental) sets keep replacing their archive and should get no history folder.

Right now an incremental job keeps adding update archives next to docs.7z. When updateArchives() already holds as many as the chain allows, the next ArchiveJob writes a fresh full archive and only after that drops the old chain. The ordering is already right, because the old chain disappears only after the new full archive exists. What goes wrong is the result: the previous full archive and its updates are lost for good. My plan is to keep the same ordering but move the old chain instead of deleting it. That needs a rename into destination/docs.history/<time>, where <time> is the old full archive's lastModified in the format yyyy-MM-dd_HH'h'mm'm'ss's'. Naming the folder after the full archive's time gives each chain a stable name that sorts in order, and it ties the folder to the state the chain starts from rather than to when the move happened.

There are edge cases. The files have to keep their own names, including any hidden files, so that the chain can be restored exactly as it was. Each kept chain goes into its own folder, so after a single restart docs.history should contain exactly one entry. A full-mode set has no chain to keep, so it must never create docs.history. The note on the JobResult should stay empty for a restart that happened only because the chain reached its length, since that is expected behaviour and not something to warn about. If moving the chain fails, I still need to decide whether that becomes a note or a failure. That needs a look at how notes are produced in the job code.

The tests should pin down these points. Before the restarting run, the test captures docs.7z and every update archive by name and contents. After the run, the kept folder holds exactly that map. The live destination has no update archives left, and the new full archive lists the current source files. docs.history holds a single entry. restarted.note is empty. In the full-archiving test, docs.history does not exist.